On the second sign-in screen, a social sign-in (Sina, QQ, WeChat) shows no "正在登录" feedback while the app is still fetching the platform's token and user info. The spinner only appears once the member sign-in request goes out, so the screen looks idle. The second screen should show "正在登录" from the start of that server phase. When the member reply is missing or not an object, it should hide the HUD at once rather than after a delay.

Right now sendRequestLogin is the only place that sets the HUD label to "正在登录" and shows it, and only once the member request is sent. parseLogin hides the HUD with a 0.8 delay before it looks at the reply. On the second screen, the Sina road's users/show call and the QQ and WeChat token steps run with nothing on screen. I'll add a virtual showsLoadingFromServerPhase, false by default and true in the second screen's subclass, next to runsBlockAfterNavigation. I'll also move the show logic into a showLoading helper. sinaweiboDidLogIn, qqLoginSuccessed and getAccess_token call it when the flag is set, and sendRequestLogin calls it only when the flag is off. The first screen keeps its current timing.

Since the HUD has been up for longer on the second screen, a non-object reply there should hide it immediately. The success and error-code paths keep the 0.8 delay. The test slows users/show and checks that "正在登录" is up before any /member/login request. It answers with null, waits for the "服务器返回错误|请稍后重试" notice, and advances 0.4. A delay of 0.8 would still show the HUD at that point. It then checks that the HUD is gone and nobody is signed in.